While an action button (A, X or a thumb-stick click) stays held, letting go of a stick and pushing it the same way again does nothing. It should take another step, as it does when no button is held. Otherwise dragging with the controller gets stuck after the first step.

In ProcessControllerInput, LastHorizontalKey and LastVerticalKey are cleared only after both StickKeys calls, and only when neither stick is active. Before that point there is an early return: when a hold or start-like button is down, the buttons equal LastButtons and both sticks are at rest, the function leaves at once. So while A or X is held, a released stick never reaches the reset. The last step key survives, and the next push in the same direction is probably taken as a repeat of it rather than a new step. A StickKeys call that returns false also skips the reset.

I move the reset above the early return, still guarded by !leftActive && !rightActive, so that sticks at rest always forget their last step. The held flags keep their own !hold rule. With no button held, this path already reached the reset before, so nothing should change there. A test should hold A, push the left stick right, release the stick with A still down, push right again and expect a second step. It should also check that holding the stick still does not add extra steps.